A detail band (or a subreport inside a master band) that uses the same data set as its master breaks the report. The detail restarts that data set from the first row and runs it to the end, so the master loses its place and skips its remaining rows. The detail should show only the master's current row, and the master should go on through every row.

Today `PrintData` always calls `ds->First()` for a band bound to a data set, loops until `ds->Eof()`, and calls `ds->Next()` after each row. When a detail shares its master's data set, that inner loop moves the shared cursor to the end. Back in the master, `Next()` runs at Eof and the loop stops, so the rows after the first one are lost. I could save and restore the cursor around the detail, but then the detail would still print every row under each master row. That is not the wanted meaning. The detail should simply stand for the master's current row.

So I keep a stack, `iterating_`, of the data sets that enclosing bands are walking, outermost first. If a band's data set is already on it, I skip `First()` and `Next()`, stop after one row, and leave the stack alone. Otherwise I push the data set before printing and pop it at the end. I keep the Eof check, and bands driven by `rowCount` stay as they are. The test puts the detail before its master in the file and adds a second row, "Ana". The output should read each name twice, in order.